A client that forks while another of its threads is opening a device path can leave a child stuck on a lock that is never released. The child can also start with its standard descriptors held for the other thread's open. Children forked this way should always run to the end and find stdin, stdout and stderr exactly as they were at the fork. The bench needs a test that pins this down, with the standard descriptors both open and closed.

Today the preloaded library locks `holding` around an open of a /dev/ path and briefly takes the free standard descriptor numbers. umockdev's library also holds a lock of its own around every path it looks at. If a thread forks while another thread holds either lock, the child inherits that lock held, and no thread in the child will ever release it. If the fork lands during a hold, the child also inherits stray descriptors sitting in the standard slots. The fix is probably for a fork to wait until neither lock is held and to hold both while it forks. Making every open lock `holding` would serialize everything, so only opens that may need it take the lock: those that find a standard number free, or that see the `holds` counter odd or changing, showing another thread is or was mid-hold.

The test I am adding in this file runs the forking_client helper with `FORKS` = 250 forks in a row. It runs once with the standard descriptors open and once with them closed. For each run it checks for exit status 0 and the exact output "250 children ended". Forking that many times against a thread that keeps opening devices should make most forks land inside one of the two locks. The helper still needs to be written, built and exposed as `QMX_FORKING_CLIENT`.